The channel-level routines — specifier resolution, channel reads, channel creation and the monitor scan and check — all take the whole device object. They only ever touch the channel table, the name list, the service list and the prefix. Because of this, the channel layer cannot be built or tested on its own, and every helper drags in the full device header. I want these routines to depend only on the channel state they actually use, while behaving exactly as they do now. The unit tests should keep covering the same cases against that narrower dependency.

Right now resolveSpecifier is declared with a forward-declared Device and defined against the full "device/device.h". It reads device.prefix, and through the channel table it probably reaches device.channels and device.names. The tests construct a DeviceRun (or Plant) and hand run.device straight to resolveSpecifier, readChannel, createChannels, monitorScanStep and monitorState. They also reach into run.device.channels, .names, .services and .prefix directly. None of these calls needs anything outside the channel state. Even so, each of them is bound to Device.

I am moving the channel-level parts into a ChannelDevice, declared in "device/channels/channel_device.h". The channel functions and the ModuleType ops signatures (create, read, control) will take that instead of Device. The device then exposes its channel part through core(). I could instead leave the signatures taking Device and slice it down internally. That would keep the header dependency, though, and the tests would still need a whole device for what is really channel behaviour. Narrowing the parameter type lets the compiler enforce the boundary.

The consequences in the tests are mechanical but wide. Every run.device passed to a channel routine becomes run.device.core(). Every field access like run.device.channels or run.device.prefix goes through core() as well. In the ServiceList test the local reference becomes a ChannelDevice&, because services.request receives d and so expects the channel-level type. Test module types such as readsAnotherFirst and the nested create lambda must change their first parameter to ChannelDevice&, or they will not bind to the ops slots. In helper files where a using-declaration for Device exists, the simplest move is an alias, using Device = dev::ChannelDevice, so the corruption lambdas and helpers keep compiling with few edits. The helper source files need the channel_device include in place of device.h. I still need to check whether anything else includes device.h only for these routines.

The tests should stay behaviourally identical. The same numeric codes must come back: 9904 through 9907 from resolution, 9910, 310, 314 and 313 from reads, and 9909 from an unsupported control request. The monitor scan should still produce the same holds and alarms. Clearing the prefix through core() must still make "30102" an unknown name (9907). Any change in these outcomes means state got split across the two objects incorrectly.